The demo world keeps its own hand-typed list of the inventory reports: key, name shown in the report tree, tree category and whether each is active. The suite's report catalogue already holds those same keys, so the two lists can drift apart unnoticed. A report added to the catalogue may be missing from the demo, or a name may be spelled differently. The demo's report list and the users' report rights should follow the catalogue's reports exactly. The demo should still keep one inactive report and one report from another module for the screens that need them.

Today `reports()` in the demo world is a static vector of `Report` entries written out by hand. Each holds a key, a tree name and a category key as C strings, and an active flag as an int. The entries from the catalogue appear with their names and categories typed in again, and `RoomStock` (inactive, under "ARCHIVE") and `DailySales` (under "SALES") sit among them. `StockCheck` was put last so that the ids of the reports before it would not move. `categoryOf` matches a report's category key against `categories()` through a `string_view` and falls back to the first category when nothing matches. Nothing ties this list to the catalogue rows, and that gap is the whole problem.

The catalogue's `ReportRow` is getting a `title` and a `category`: the name the suite registers in the report tree and the key of its tree category. The `report` and `transactionKind` builders fill them in, and `heading` and `lookupOnly` leave them empty. With that in place, the demo can build its list from `catalogue::rows()`. It takes every row whose kind is `RowKind::Report`, copies key, title and category, and marks it active. The two entries that are not reports of the component, the inactive archive report and the sales one, are appended afterwards by hand. Skipping headings and lookup-only rows by kind means their empty titles never reach the tree. I would rather filter on the kind than test for an empty title, because an empty title on a real report is a mistake and should not silently hide a row. An `assert` that every report row has a non-empty title and category catches that mistake in debug builds.

I considered keeping the hand list and adding a test that compares it with the catalogue. That still leaves two copies to edit. Deriving the list keeps one source, and the lambda-initialised function-local static keeps the build lazy and done once. I switch `Report`'s fields to `std::string` so each entry owns its text. The catalogue's views point at constants, so views would probably work too. But owning strings make no assumption about where the text lives, and the two appended literals fit the same way. The downside is that callers of `key`, `name` or `categoryKey` that expect a `const char*` now get a `std::string`. Every use of those fields elsewhere in the demo needs a look. `categoryOf` can compare `c.key` with `r.categoryKey` directly, since `std::string` compares against a C string.

Ordering changes. Reports now come in the catalogue's row order, followed by `RoomStock` and `DailySales`. The old note about `StockCheck` keeping the earlier ids stable no longer holds. If report ids are assigned by position, they now follow the catalogue. Anything in the demo or its tests that relies on a particular id, such as the users' report rights or fixtures, needs a look.

Category keys are a quiet edge case. If a catalogue row names a category missing from `categories()`, `categoryOf` falls back to the first category without complaint. So the category keys given in the catalogue ("TRANS", "STOCK", "MOVE", "ANALYSIS", "Oth" and so on) must line up with the demo's category table. The names must also still contain "Shop" and "Godown" where alias mode is meant to show. That includes the lower-case "godown" in "Item Recovery at the godown", which aliases leave alone.

A test should check several things. Every `Report`-kind catalogue row appears in the demo's list exactly once, with the same title and category, and active. No heading or lookup-only key appears. The inactive `RoomStock` and the foreign `DailySales` are still present. Every report's category key is found in `categories()` rather than falling back.